The fake app module used in tests records its arguments only as properties on its view. That means a test that runs a whole host program around the module cannot observe which arguments reached the module. The module should report each argument it receives on standard output, so that such tests can check argument forwarding end to end.

Right now `start` takes `VeloraAppEntryArgs`, builds an argument list, and stores it on the view as `fakeArguments`. Next to it the view gets `fakeAssetsPath` and `fakeArgvEndsWithNull`. That works for in-process tests that can reach the widget. A test that launches a separate host executable only sees its output and exit code, though, and the exit code only says whether `fail` produced 7. I want a plain, greppable trace instead: for each index from 0 up to `argc` (exclusive), one line "fake module argument: <value>". I'll use `printf` from `<cstdio>` rather than Qt logging, because qDebug goes to stderr and can be filtered or reformatted by message handlers.

Ordering matters. I print before the `fail` check, so a failing run still shows its arguments. I also flush stdout explicitly, because a piped stdout is fully buffered and the process may exit or crash before the buffer drains. A test should launch the host with known arguments, including ones with spaces, and assert that each one appears in order in stdout. It should check this in both the success and failure paths.